The in-place text editor in the canvas view is built from the automation-layer DrawingControl, though it only needs the drawing's contents and the view's coordinate transform. View-side pieces should not depend on the automation layer. Constructing the editor should require only document and placement information.

Right now InPlaceTextEditor's constructor takes a DrawingControl. It uses that control for two things. It calls GetDrawing().Object(number) to find the object whose text is being edited, and it calls Transform() to scale the font's pixel size by ScaleY. Tying the editor to DrawingControl drags the automation layer into the view. The gestures and ViewInteraction are already moving to a DrawingDocument plus a ViewPlacement, so it makes sense for the editor to follow. I'll pass a const DrawingDocument& and a const ViewPlacement& separately rather than one combined object. The editor only reads, so const references are enough. Each parameter covers one of the two things it needs.

The caller is ViewInteraction::StartTextEditing. It probably has to pass document_ and placement_, and that call still needs a look. The header declaration has to change to match. Since the font scaling and object lookup stay the same, a test should check that the editor's font size still follows the view's vertical scale, and that its text comes from the right object number.